When the tab bar hides or reappears because a pushed screen asks to hide the bottom bar, the screen now on top is not laid out again. Anything placed around the bar, such as toolbars kept above it, stays where it was. The page should re-lay itself in the same layout pass, so its controls stay reachable and do not sit under the bar.

Today `relayout` in the tab bar controller works out whether the selected navigation stack holds a controller with `hidesBottomBarWhenPushed` that is not the root, then calls `setHidden` on the tab bar. Nothing tells the visible screen that the bar's presence changed. A page like the comic detail, which is moving to shift its toolbars up and shorten its grid by however much of it the bar covers, would keep its old layout until something else triggered one. I want to compare the bar's hidden state before and after. Only when it actually flips, and the selected controller is a navigation controller, I call `setNeedsLayout` on the top view controller's view, using `viewIfLoaded` so nothing gets loaded early.

I keep the `dynamic_cast` result in a local outside the `if` so the same pointer serves both the hide check and the notification. I skip the call when the state does not change, so repeated relayouts don't cause needless work. A test should push a screen that hides the bar and then pop it, and check that the screen underneath moves its toolbars back up above the bar during that same pass.